When the board simulator runs over UDP with the strict option, a bad frame should end the run at once. Today requests that get no answer are read back to back, and a strict board may still accept frames queued after the first bad one. It should take nothing further and exit.

Over the network, requests that need no answer are read one after the other without waiting for a reply. My guess is that the strict check runs only once a batch of pending datagrams has been drained, or only on the path where a response is sent. If so, a malformed frame followed by valid ones, such as SetBurnBlock0 and an image block, would still raise the "frames" count before the board gives up. I still need to confirm where the read loop tests strictness. The fix is to stop inside the per-frame loop as soon as a frame is rejected in strict mode, before the next datagram is read. Throwing away the rest of the batch afterwards would not be enough, because by then the counters and any state changes would already have happened.

The test sends a short bad frame ("A5 17 02 00 13 01") and then two valid requests over loopback. It expects an exit code of 3, exactly one bad frame, and zero accepted frames. That fixes both the exit status and the claim that nothing is processed after the first failure.